Antialiased stroke filling gets slow on wide images. For every row that any edge reaches, the full per-row coverage buffer is reset, even when the stroke covers only a few columns. The cost of filling should follow the area the shape actually covers, not the image width. The rendered pixels must stay exactly the same.

Right now `StrokeAntialiased` calls `cover.assign(columns + 1, 0.0)` inside the row loop, after dropping finished edges and skipping rows with no active edges. So each active row writes the whole buffer, and for a thin or small shape on a wide plane most of that work is wasted. The loop already tracks `low` and `high`, the span of cells the row's subrows touched, and the write-out loop reads `cover` across that span. So I can size the buffer once before the loop and, after writing each row, zero only `low` through `min(columns, high)` inclusive. The clamp keeps the range inside the buffer, which holds `columns + 1` cells. Rows skipped by the `continue` never write to `cover`, so it stays clean for them.

One edge case I still need to check is a row where edges are active but no cell gets coverage. There `low` stays `columns` and `high` stays 0, and the fill range would run backwards unless something earlier skips the row. I also have to confirm that every write into `cover` lands between `low` and `high`. A write outside that span would leave stale coverage behind, which would bleed into the next row. A test should render shapes whose spans shift from row to row, including rows that touch nothing, and check that the output matches the current per-row-reset output exactly.